Three benchmark programs each keep their own copy of the reporter class that prints the results table and records per-benchmark seconds, and the copies have already drifted apart. One copy records wall-clock time and the others record processor time. There should be a single shared reporter, so that fixes land in one place and each program still records the time it needs.

Today the DSP/spectrum benchmark, the drawing/buffer benchmark and the title-journal benchmark each define a CollectingReporter in an anonymous namespace. Each one overrides ReportRuns, and for iteration runs that have no error and at least one iteration it stores accumulated time divided by iterations under the function name, then forwards to ConsoleReporter. The first two use cpu_accumulated_time, because the machine may be shared and time spent waiting for a processor is not processing time. The journal one uses real_accumulated_time, because it measures what the user waits for. Apart from that choice of time the copies are duplicates.

I'll move the class into a shared header, CollectingReporter.h. I could keep two separate classes or a template, but the only difference is which time is recorded, so a constructor flag is enough. I'll keep the default as processor time so the two processor-time callers need no change. The journal main passes true to get wall-clock time. The filtering condition and the keying by function_name must stay exactly as they are. The header still needs to include whatever the old copies got through each benchmark file, probably map, string and vector. A quick check would be running each benchmark and confirming the seconds map matches the previous numbers.